Dates typed into the info grid's date cells come out wrong. When the analyst types a date key by key, for example 2026-11-05, the sectioned date editor stores 2026-11-11. Other common forms, such as 2026/11/06 or 20261105, are not read as written either. The project info dialog's two date fields have the same sectioned editor and the same problem. Whatever the analyst types in any common date form should be stored exactly as typed. A text that is not a real date, such as 2026-02-30, should be refused with a message, and the old date should stay.

Today the delegate's createEditor builds a QDateEdit for CellEditor::Date. It uses the "yyyy-MM-dd" display format, a calendar popup and a 1971–2038 range. setEditorData fills it through a local toQDate helper that clamps the day to the month. editorText reads it back with date().toString. The trouble is that a sectioned editor reads keystrokes section by section, so typing a full date over a selection does not land as typed. The tests record 2026-11-05 becoming 2026-11-11. Tightening the QDateEdit's format or range would not help, because sections are its whole input model.

The project already has a line-edit date editor, DateLineEdit, which the report info dialog now uses too. It parses the typed text and exposes typedDate(), which is empty when the text is not a date. I will use it as the cell editor. Because it is a QLineEdit, the existing QLineEdit branches in setEditorData and editorText probably already fill and read it as plain text. That makes the QDateEdit branches and the toQDate helper dead, and they should go along with the QDateEdit include. The range I had on the QDateEdit goes away with it. I create the editor with the default constructor, so whatever limits apply are the class's defaults, and I should look at what those are.

setModelData still returns early when the text matches the initial text, so closing without a change writes nothing. After that check I add a new one for a DateLineEdit whose typedDate() is empty. That case shows a QMessageBox warning with kMsgBadDate over the editor's window and returns without calling setData, so the cell keeps its old date and no undo step is pushed. I still pass the raw text to setData. I need to make sure the model's date parsing accepts the slash and compact forms and stores them in the dashed form, or else pass the normalized date instead. The tests expect the slash and compact entries stored as dashed dates, so I will check that the text reaching setData parses to the same date.

The tests should type key by key with QTest::keyClicks over a selection, not call setText. They should cover 2026-11-05, 2025-03-07, 2026/11/06 and 20261105, each kept as typed with its time part. A refused 2026-02-30 must show exactly one box with kMsgBadDate and leave the undo stack size unchanged. The existing "closed without a change" test needs to check for a DateLineEdit and compare text instead of dates.